Building the contrast level table is slower than it needs to be on x87 builds. Converting each rounded value to an integer forces the FPU control word to be switched to truncation and back. The table should come out byte-for-byte the same, with halves rounded to even, but without that overhead.

In contrastLevels, when high differs from low, each grey level g gives a Real value v computed as (high − g)·255/(high − low). Today v goes through roundEven and then through a static_cast to std::int64_t. On an x87 target that cast is a truncating conversion, so the compiler probably wraps it in a control-word save, set to truncate, store and restore sequence for every entry. std::llrint converts using the current rounding mode, which is round-to-nearest with ties to even by default. That is the same result roundEven gives, reached in one conversion, so I can drop the separate rounding step and the mode switch together.

The clamp to 0..255 still covers any out-of-range result. This relies on nobody changing the FP rounding mode. I also need to include cmath. A test should pin exact half-way cases, where v lands on x.5, and both end points, g equal to low and g equal to high, against the old roundEven output.